In the headless host, a posted mouse move is handed out as an ordinary event. Panes that follow the mouse in idle time therefore never see the new point, unlike on a desktop. A move should arrive as a turn of idle time carrying that point, a tick after the previous event, so that tracking panes and tracking loops react as they do on screen.

Today WaitNextEvent pops the front of mQueue whatever it is. For a nullEvent it advances the clock one tick, stamps `when`, and returns it through the same path as a real event, which presumably reports that an event occurred. Code that only tracks the mouse during idle time, the way a pane under the cursor does on a desktop, probably never treats that as idle. So the moved point reaches nobody who polls on null events. I want the move handled on its own path before the general one. It pops the move, advances the clock by one, stamps `when` and returns false, which is what idle looks like.

The move also has to be consistent with the button. I take its modifiers, clear kKxEventButtonState and set it only when mButtonDown is false, since that bit is set while the button is up. I reset mIdleTurns to 0 so the move starts a fresh idle count. Because a returned move never reaches the general path, that path's mouseDown and mouseUp bookkeeping never touches a move. The header comment on PostMouseMove needs new wording, and the script runner should owe an idle turn after clicks and drags. A test should pin down three things: a posted move returns false, it carries its point with `when` one tick later, and it has the right button bit both during a drag and with the button up.